The long-recording benchmarks share a small header of measuring helpers. It gives processor time across all threads, but nothing for elapsed wall time or for how busy the machine is. The benchmarks want to report wall time per run and the cores kept busy. They also want to show the load average, so a slow result can be traced to other work on the machine rather than to the code.

Today the header has `processorSeconds`, which sums user and system time from `getrusage(RUSAGE_SELF)`. It also has the peak-memory reset and reader, the option parsing and the noise source. A benchmark that wants wall time has to build the steady_clock duration itself, as the long-audio bench does inline. Nothing tells the reader whether the machine was idle. That matters now that the target speed-up of 4 workers over 1 is stated for an idle machine. I add a `secondsSince(start)` helper on `std::chrono::steady_clock`, which means including `<chrono>`. Steady rather than system clock, so clock adjustments don't distort a run.

I also add `loadAverage()`, which reads the first three fields of /proc/loadavg into strings and returns them joined by spaces. I keep them as text because they are only printed, and parsing them to numbers gains nothing. If the file can't be opened, as on a system without /proc, the strings stay empty and the result is just two spaces. That is acceptable for a diagnostic line. The header comment needs updating to list both helpers. A quick check could confirm that `secondsSince` is nonnegative and grows with time, and that `loadAverage` yields three tokens on Linux.